Nothing checks the links control file today. An unknown keyword, a mistyped address, a FilesSend word that isn't a known flavour, a row with too few columns, a setting placed before the first link, or a link with no password line are all silently ignored or read as something else. The user only finds out later, when mail or files go to the wrong place. I want the file checked with each problem reported by line, as other control files can be. Addresses and the send flavour should also be understood once, when the file is read, not re-parsed as text wherever they are used.

Right now LoadLinks reads raw text lines and splits each one with SplitKeywordValue. A "LINK" line or a "!" row starts a record. After that, every line goes through SetField, an if-chain that stores strings as they stand, parsing only the switches and the security number. Address, AKA and FilesSend stay plain strings, so every user re-parses them. FindLink calls ParseAddress on each link. RewriteLink normalises both sides before comparing. The flavour code trims the FilesSend text and compares it without regard to case. Nothing is ever rejected: an unknown keyword just falls off the end of SetField, and a short row keeps its defaults without a word.

To report problems, the reader has to know what each keyword accepts. I don't want to add validation next to the if-chain, and then write it again in FillFromRow for the columns. So I'll describe the keywords once, in a table of keyword, value rule and store function, and apply it through the shared ApplyEntry/FindRow helpers. Keyword lines and row columns then take the same path: a table row becomes up to ten synthetic entries, one per column, each named by its column's keyword. The area reader is moving to the same table-driven style, so the two files will look alike. Address and AKA will store both the parsed address and the text as written. FilesSend becomes a Flavour chosen from FlavourWords, and a number outside the list falls back to Normal.

Columns need care. "-" means an empty column, except in the first column, which is the address. A yes/no or number column that is empty or "-" keeps its default instead of being reported. The last column, FilesSend, takes the rest of the row. An empty AKA means "no AKA", so its parse failure must not count as a problem. A row with fewer than the ten columns is reported, naming the missing ones. Having more than two columns counts as having a password. A link started by a "LINK" line needs a later "PASSWORD" line. The missing-password problem is only known when the next link starts or the file ends, so it lands out of order. I'll stable-sort the problems by line at the end. A known keyword before any link is reported as belonging to none, and an unknown one as an unknown keyword. A file that is missing or holds no link gets a line-0 problem saying every other command ends with exit 3, and an unreadable one gets a line-0 problem saying it cannot be read.

The reader becomes one function, ReadLinks, which takes a pointer to a problem list. LoadLinks passes nullptr. The new check passes a list and the file name. EntryRecord, which the rewrite uses to read one link's block, will also build entries (through SplitControlLine) and go through ReadLinks. That way, loading and rewriting cannot disagree about what a block means.

This ripples outward. FindLink will take a FidoAddress and return a pointer, nullptr when no link matches, instead of an empty copy, so every caller needs a look. The flavour helpers take Flavour. Netmail writing uses AKAText and AddressText. The area-list link helpers take parsed addresses. RewriteLink matches blocks with SameAddress on the parsed address. LinkFields writes the flavour back as its word, and Normal as empty, and writes AKA from its text. The old FilesSendColumn constant moves up so that it is derived from the column list.

Tests should pin down several things. A row with "-" columns reads back with empty strings, default switches and Flavour::Hold. A rewrite round-trips the parsed address and flavour. The check reports each kind of problem on the right line, in line order: unknown keyword, keyword before the first link, short row with its missing column names, missing password, bad value. An empty AKA must not be reported.